A table nested inside a table cell is laid out as if every column of the outer table were the same width. Its margins are taken as per-cent shares of the outer table, so when the outer table's columns differ in width, the inner table ends up out of line with the cell it belongs to. Separately, a cell width in per cent is measured against the whole text width instead of against its own table. The nested table should sit exactly under its cell's columns as they were measured for the outer table, and per-cent cell widths should be relative to the table, so that pagination and page layout agree.

Today, when a table starts in `addParagraphStyle` and there is an outer table, the code only checks whether the inner start's left or right margin is in per cent. If so, it takes those margins as shares of the outer table's width, measured from its edges. Those per-cent margins encode the cell's columns as equal parts of the outer table, so any column that was measured wider or narrower than the others puts the inner table in the wrong place. In `rowAddStyle`, a per-cent cell width uses `m_config.readWidth` as its base. The page layout's `computeTableColumnWidths` had the same flaw, and it is changing to use `tableWidth`.

The table start now carries the cell's first column and its span (`cellColumn()`, `columnSpan()`). I will use those instead of guessing from margin units. If `cellColumn()` is non-negative and `m_tableRow.previousColumns` can return the width before the cell's columns and the width of its span, I set the margins directly. The left margin is the outer table's left edge plus `before`, and the right margin is whatever remains of `readWidth` after that left margin and `width`. This matches how the page layout now sums its own measured column widths for the outer table. The span is clamped to at least 1 because a span of 0 would give nothing. If the outer table has no measured columns, or too few, I keep the old behaviour as a fallback: per-cent margins taken of the outer width. The guard moves from "margin in per cent" to "stands in a cell", the same switch the page layout makes. For per-cent cell widths I use `m_tableRow.tableWidth()` as the base.

Tests should check, for an outer table with uneven measured columns, that pagination and page layout give the same left edge and width for the nested table. They should also cover a cell spanning several columns, a cell pushed right by a rowspan above, and a per-cent cell width resolved against the table width rather than the text width.